When a checkpoint store does not keep pending writes, for example a Python subclass that leaves out put_writes, get_writes or clear_writes, the finished work of a paused or failed step is lost. Forking a thread, or editing state with update_state, then carries nothing over, and a resume runs tasks that had already finished. The work done before a pause or crash should survive a fork, a state edit and a resume with every store, not only with the built-in stores that keep writes.

Right now carried_writes asks the store directly with get_writes on the source checkpoint. update_state_writes and fork then pass that list to save_if_latest. Execution::resume also reads get_writes_async to find the tasks that already finished. All of this depends on the store keeping what put_writes was given. The base CheckpointStore will report keeps_pending_writes() as false, and PyCheckpointStore will say true only when all three overrides exist. For any other store, get_writes probably comes back empty, so both the copy and the resume lose the finished tasks.

The engine is going to keep a step's writes inside the checkpoint's own record when the store does not keep them. The helpers for this live in writes_in_checkpoint.hpp. Here I route reads through detail::writes_of. For saves I add save_carrying, which first lets detail::hold_writes put the writes into the checkpoint and then calls save_if_latest with the same expected-latest guard as before. Using one helper means fork and update_state_writes cannot drift apart. The other option, patching each caller to branch on keeps_pending_writes, would repeat that decision in every place. The rule that only a checkpoint with next_nodes carries writes stays as it is.

I still need to check that hold_writes is harmless for stores that do keep writes, and that it does not double-store them. On the execution side, keep_finished_calls must now record Done outcomes when the store does not keep them. Tests should use a store without pending-write support and confirm three things: a task finished before a pause is not rerun after resume, not rerun after a fork, and not rerun after update_state while paused. They should also confirm that the built-in stores behave as before.